Deleting a module's keys with `-d <application> <module>` reports success even when the manager console fails on every key. A single key holding a NUL byte also stops the whole run before anything is deleted. Operators need to know which keys could not be deleted. The exit status should tell full success from partial failure and from an operator interrupt, and the other keys should still be tried when one is bad.

Today deleteKey builds its own RapidXmlKeysReader over the fixed store path and loads the module's keys, keeping at most 16. It composes every delete command up front, so one NUL-holding key prints a single line and returns -1 with nothing run. It then runs the commands and ignores the status of each RunManagerCommand, returning 0 whatever happened. I want each key handled on its own. A key that can't be passed on, or a command with a nonzero status, gets its own "Error, can not delete key I of N, ..." line, with the reason for a failed command taken from DescribeCommandEnd. The loop then continues and the run ends with 3. If WasInterrupted says the operator interrupted, I stop at once and return 130 so no later key is touched. No key stays 1, and full success stays 0. I'd rather continue past failures than stop at the first one, because the keys are independent.

I'm also splitting out an overload that takes an IKeyReader. The path-based overload only constructs and inits the reader and delegates, which lets tests feed keys directly. Tests should cover mixed manager exit codes, with one failure line per failed key and every key still tried. They should also check that an interrupt returns 130 and stops the remaining keys, and that a NUL key is reported while the other keys still run.